The bisquare pass of the robust fit in qorv._robust reads every row once, on the calling thread alone, so it is slow on large inputs. It should use several threads when there are enough rows to pay for them. Its results must stay exactly the same whatever the number of threads, as they are now.

Today bisquare_rows computes Phi beta into y_out a column at a time, for all n rows. It then goes over all rows in lanes through a LaneSum to get the complement sum, and puts the root of each weight in place of Phi beta. All of this runs on one thread. Splitting the rows naively across threads would change the order of the floating-point sums, and the result could then depend on the thread count. So I cut the rows into fixed blocks of kBisquareBlockRows. Each block keeps its own partial sum, its count of kept rows and the end of its last kept row, and the block sums are added in row order afterwards. The result then depends only on the block size, not on the threads. Each block starts at a multiple of kLanes, so every row keeps the lane it would have had.

A per-entry cost estimate decides whether threads pay off at all. The compaction into Phi_out and y_out probably needs each block's output offset, which comes from the prefix of the kept counts. The header comments should then describe the block-ordered sum. Tests should check that written and rho_complement are bit-identical across thread counts, for n below one block, at exactly one block, and at a block plus a few rows, including rows whose weight is zero.